Money::parse carries its own copy of the rules for cleaning up a German or plain decimal number: trim, drop blanks, treat a comma as the decimal mark and drop dots then. The number parser has the same rules. Both should follow one definition so money and numbers accept exactly the same spellings and cannot drift apart.

Today Money::parse trims the text, removes spaces, and when a comma is present removes every dot and turns the comma into a decimal point. parseGermanNumber does the same steps word for word. Nothing forces the two copies to stay equal. I move that normalisation into one helper in the conversion code, plainDecimalText, declared in its header. parseGermanNumber and Money::parse then both call it and keep their own empty check. Money's later sign handling and digit parsing stay as they are.

Behaviour should not change. Empty or blank input still fails. "1.234,56" still becomes 1234.56. "1234.56" keeps its dot because there is no comma. Money's source file now includes "convert.h". Tests should pin the shared cases for both parsers: German thousands with a comma, a plain dot, inner blanks, and a leading sign for money.